Opening a database decodes every distribution chunk and builds several per-distribution maps keyed by text, so open time and memory grow with the whole file even when a query touches only a few distributions. I want an open to read only what it needs, with each part (a chunk, a variable's lookup, the key table, the joints) read on first use. Memory per distribution should shrink by sharing keys, names and categories. Damage found during these later reads should still be reported as a Corruption error naming the file, and query answers must not change.

Today this file works entirely on `data_.distributions` and `data_.joints`, which hold everything once open is done. A lookup builds a text key with `DistIndex::text_key`, finds an id in `index_.by_key`, then a position in `position_by_id_`, and `positions_by_variable_` keeps a `size_t` vector per variable. `find_distribution_by_reference` walks every distribution of a variable and compares each filter against its `dimension_key` map. `dimension_values` scans all distributions. All of this assumes the full vector is in memory, and the header comment says as much: lazy decoding is blocked because callers reach into the whole vector.

The fix is to put on-demand accessors in front of storage. Distributions and joints move into chunked lists (`dists_`, `joints_`). `distribution_at` checks bounds, decodes the chunk if needed, and returns the item. `position_of` replaces the text-key lookup: it takes the variable's lookup, interns nothing, asks `keys_.find` for a 4-byte key id, and maps that to a position through `first_by_key`. I could have kept the text-key map and filled it lazily, but it stores a full string per distribution, which is the memory I want gone. Key ids are also what make filtered matching cheap. `positions_matching` gets the matching key ids from the key table and maps each one to a position instead of comparing strings per distribution. `dimension_values` and the new `dimension_value_occurs` answer straight from the key table.

Creating a distribution needs care. The new one is appended to the last chunk, so if that chunk is not full it has to be decoded first. Otherwise the append would sit beside undecoded items. The key is interned only if the key table does not already hold it, and only then is `keys_changed_` set. Categories and the variable name go through `shared_categories` and `shared_name` so every table of a variable shares one copy. Positions and key ids are stored as `uint32_t`, so I cap the count at `numeric_limits<uint32_t>::max() - 1` with an InvalidArgument error rather than let it wrap. `increment_distribution` collapses to `increment_at(ensure_distribution_position(...))`.

The mutating accessors (`increment_at`, `finalize_at`, `finalize_batches_at`, `increment_joint_at`) now check bounds before `touch`. Before, `increment_at` touched and then relied on `.at()` to throw. `distribution_by_id` can no longer use a hash map. Since ids ascend in creation order, it scans already-decoded chunks directly and decodes only a chunk whose stored id range contains the id. Joints are simpler: every joint lookup calls `load_all_joints` first, and all joints load on that first use.

A damaged file could list the same key twice for one variable. `first_by_key` would then hide every listing after the first. For that case `positions_matching` walks the full `key_ids` list so every listing counts. In the normal case it sorts the positions so results keep creation order, which `find_distribution_by_reference` depends on when it takes the front entry. Beyond this file, the header must declare the new members. `positions_of_variable` now returns `uint32_t` positions, so its callers probably need a look. Load must reset all the lazy state on retry, and the mutated-files test has to drop snapshots and stop treating `dist_index` as harmless.

Tests should cover these points. A reopened database answers every lookup, filter and id query the same as before. Corruption in a chunk surfaces as Corruption only when that chunk is first read. Adding a distribution after reopen into a part-full last chunk keeps the chunk's existing items. `find_distribution_by_reference` still returns the earliest match.